Each of the UI screenshot tools repeats the same start-up code. Each one forces the offscreen platform when none is set, creates the application, reads the output folder from the first argument (or uses the current folder), creates that folder, and builds its own PNG paths. The tools also copy the wait-for-connection logic. That shared part should live in one place, so the tools stay consistent and new grabbers are quick to write.

Right now main() in this grabber sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, takes the folder from argv[1] or defaults to ".", and calls mkpath on it. The save lambda then joins dir, a slash, the name and ".png". The other grab tools have the same block with small variations in how they build paths. Some use QLatin1Char('/') and some embed "/name.png" in literals. The simulator-backed ones also repeat the Connect-then-waitUntil CS_READY check and its error message. I'll put this in a small shared test header. It gets a session object that owns the app and the folder and returns a full PNG path for a bare name, plus ready/connected helpers for the simulator tools.

Here, StartProgram is handed the session's app, and save passes the bare name. The QDir include goes away and QApplication stays. The session must keep the same defaults as today: offscreen only when unset, "." when no argument, and the folder created up front. The app member has to live as long as the windows do. A check should confirm that file names match the old ones exactly, with no doubled slash or doubled extension.